The memory-peak tests keep each decoded picture in a bare raster struct and free it by hand at the end with deldib. When an ASSERT fails partway through, the test returns before that call and the pixels are never freed. The rest of the imaging code and its tests are moving to one owning picture handle that opens into itself and frees itself. These tests should hold their pictures the same way, with no manual freeing. What they measure and check should not change: the peak while opening, promoting and saving, and the dimensions, depths and error texts they expect.

Each test here declares an `imaging::RasterImage`, passes its address to `OpenDib` (directly or through `PeakOfOpening`), and reads `Pixels` and `ErrorText` off it. All but the header-refusal test call `imaging::deldib(image)` near their end. There are two problems with that. `ASSERT_NE(image.Pixels, nullptr)` returns from the test body on failure, so the one failure case that matters most skips the free. And the pattern differs from what the export worker and the halftone and album tests now use. They declare an `imaging::Image`, pass `&image` to `OpenDib` and `DepthUpTo24(image)`, and dereference it with `*image` or `image->` wherever a `const RasterImage&` is wanted.

So I'll change the declarations in `LargePicture`, `PromotedPalettePictureNeverHoldsBothDepths`, `InterlacedPngWithAlpha...`, `HeadersClaimingMoreThanTheirData...` and `PictureFilesAreNotCopiedIntoMemory` to the handle type, and change `PeakOfOpening` to take an `imaging::Image&`. Field reads become `image->Pixels` and `image->ErrorText`. Calls that want the raw struct (`DibWidth`, `DibHeight`, `DibBitCount`, `SaveDib`) get `*image`. `DepthUpTo24` takes the handle itself, as it does in `OpenForExport`. Every `deldib` call goes away, because the handle's destructor now frees the picture at the end of the scope.

Keeping the raw struct with a local guard would be the smaller step. But the other code is dropping `DibGuard` and its `out()`/`get()` calls, so going straight to the handle avoids a second round later. It also means this file no longer mixes two ownership styles.

Edge cases come from the measurement windows. The handle is declared before `DrainPixelPool` and `StartMeasuring`, as the struct was, so whatever its constructor does is outside the measured peak. The picture is now released where `deldib` used to run, at the end of the scope and after the measurements. In particular it stays alive during the JPEG save measurement in `LargePicture`, just as before, so `savePeak` still counts the same resident picture. In the header-refusal loop each iteration's handle dies at the end of the iteration. The next `PeakOfOpening` drains the pool and restarts measuring after that, so one case does not carry into the next. That loop never freed anything before, which makes sense because opening there fails.

One thing to check: the refusal test reads `image->ErrorText` on a failed open. That only works if a handle that failed to open still carries a readable struct. The worker does the same, reading `image->ErrorText` after `if (!image)` returns `Unreadable`, so it probably does, but I want to confirm it rather than assume. I'll keep the `Pixels` comparisons instead of switching to the handle's bool conversion. That keeps the messages and the meaning identical to the assertions already in these tests. An early ASSERT still skips `std::filesystem::remove(path)`. That behaviour is unchanged and not what this work is about.

For testing, the existing expectations are what I need to keep. The same width, height and bit depth for every large case, the same `kMostPeak` bounds, the 1.1× bound after promotion, the `kCorrupt` text and the 4 MB ceilings should all hold unchanged. If any peak moves after the switch, the handle itself is allocating inside a measured window, and that needs a fix in the handle rather than a looser bound here.